When a byte document holds bytes that its declared encoding cannot decode (for example a bad byte in Shift_JIS), the parser quietly puts in a replacement character and reports nothing. Users cannot tell that their data was damaged. Each undecodable place should be reported as a parser error that names the offending bytes in hex. The document should still be read to the end.

Today the input source decodes a bad byte to U+30FB and the reader moves on. The test reading `<a>\x82</a><!--\x80-->` as Shift_JIS expects zero reports and a text content of u"\u30FB". So the substitution works, but it is invisible. The reader has to pull the recorded undecodable entries from the input source and turn each one into a TXmlParserError. The record carries the bytes as hex text such as "82", and its position comes from the locator. Because this is reported with reportAndGoOn rather than createError, the reading continues. I check after every unit the count of entries already reported against inputSource.undecodableDelivered(). Runs should stop before a replacement unit so that the locator sits on that unit.

That reporting needs a named error class, and this file holds the table of parser error classes. So I register "EParserUndecodable_Bytes_Err" under "EParserError" with its raiseAs entry, next to the other declaration and entity errors. Then the class name resolves and can be raised by name. The test should pin down two such errors for the Shift_JIS input, with codes "82" and "80", and the unchanged text content.